The TUI controls code mixes two naming styles. Parameters of the drawing and field functions use camelCase (maxLen, labelColors, numericOnly, padLeft, listHeightLimit, waitForEsc, showError and others), while locals and the rest of the project use snake_case (old_value, box_colors, field_colors, mark_column). Readers have to switch styles within a single function, and new code has no clear convention to follow. I want every parameter in the controls source and its header written in snake_case, with the header comments and test text that mention them updated to match. Behaviour and call signatures must not change.

In the controls source the parameter names are camelCase. DrawField, WriteAt, ButtonField, EditField, ChoiceField, PopupList, MenuBox, EscapeHintLine, InputBox, CheckNumber and the helper Typed all use names like maxLen, labelColors, fieldColors, numericOnly, padLeft, padRight, normalColors, focusColors, rightEdge, listHeightLimit, itemCount, padMode, titleRow, waitForEsc and showError. The locals next to them are snake_case, for example old_value, fx, buffer, touched, mark_column, box_colors and field_colors. InputBox already has a local called field_colors and also passes numericOnly through, so a single function mixes both styles. That mix is what I'm fixing. There is no behaviour bug here.

I'm doing a plain rename of parameters to snake_case and nothing more. Types, order and defaults stay as they are, so no caller needs to change. C++ does not bind arguments by parameter name, so call sites cannot break. I'm not renaming the functions themselves, which are PascalCase. I'm also leaving the TColors, TKeyChars and TTextList type names and the kPad constants alone, because they already follow their own pattern. The related type rename in the colour pair table, where the nested Entry struct becomes TEntry, belongs to the same cleanup but lives in another file.

The header needs the same parameter names in its declarations, and its comments name the parameters directly. WriteAt's comment mentions padLeft and padRight, ButtonField's mentions normalColors and focusColors, and EditField's mentions maxLen and numericOnly. If only the code changed, those comments would point at names that no longer exist, so I'll rewrite them too. The tests refer to maxLen in a comment and in one case description string ("maxLen in columns"). I'll rename both so a search for the old names comes back empty. Changing that description string only changes the label a failing case prints, not what the case checks.

I need to watch for collisions. ChoiceField's reflowed signature and long calls such as PopupList and WriteAt in EditField's paths need rewrapping where a longer name pushes a line past the column limit. The DrawField and ChoiceField signatures both get rewrapped for that reason. The renamed field_colors parameter in EditField does not collide with InputBox's local field_colors, because they are in different functions. InputBox passes its local into EditField as an argument, which is fine. CheckNumber's min and max are already lower case, so only showError changes there. I have to rename every use inside each body, including Typed's numericOnly check, EditField's ENTER rejection of an empty numeric buffer, and the resumed-edit trimming loop that compares ShownWidth against maxLen. If I miss one, the build fails, so the compiler catches any leftover reference.

The other source files that call these functions still need a look. They should not need edits, but any comment elsewhere that names these parameters should follow. Documentation that quotes the old camelCase names would also be worth a grep.

For tests, the existing suite already pins down the behaviour: the EditField drawing layout and padding to the field width, UTF-8 whole-character editing with a column limit, the popup list, and the numeric checks. The real requirement is that all of it passes unchanged apart from the renamed text. No new test is needed for a rename. A clean build with warnings enabled and a green run of the controls tests show that nothing moved.